A download's manifest record is written at the same time as the engine walks the folder and writes the next file under a hidden name. Because of this overlap, the order in which the folder and the manifest change can differ between runs. A record that is already being written when a stop arrives can also land after the cancellation. I want file work and manifest writes to happen strictly one after another, in the same order every run. After a stop, nothing more should be written, and the next file should not be touched until the previous record is in.

Right now the engine has two worker pools. `workers_` does the folder work and `records_` does the manifest writes. While `persisting()` runs on `records_`, the run goes on: `preparing()` writes the next file under its temporary name, and `committing()`, like any other manifest write or the run's end, waits for the record to settle. `settleRecord()` then has to run at the end of `apply` so that the last record's failure is surfaced, and `SafeFolder` has to carry the `NewFile` type with its own cleanup and commit. Because of the overlap, the cancellation test can only promise "at most one write more, holding nothing done after the stop". It needs a manifest snapshot taken at cancel time to check even that.

I'll drop the second thread and send `persisting()` through `workers_`, which is limited to one thread. The record then ends before any later folder work starts. The walk before the next write is only a read, so queuing it behind the record costs little. With that in place, `prepareNew` and `NewFile` have no caller, so `writeNew` goes back to being one function that renames and fsyncs the directory itself. `writing()` replaces `preparing()` and `committing()`, and `settleRecord()` and `recording_` go away. Keeping the split but adding tighter checks is the other option, but it would keep the two-phase file type only to save some tens of milliseconds of disk wait. The header comment and the constructor comment also need rewording.

The cancellation test should then require exactly as many writes as there were at the moment of the stop. It no longer needs the manifest snapshot, so the engine can be made after `onCall` is set. The failed-record test gets renamed: when a record fails, the next file is simply never written, rather than written and left unnamed.